The vectorised filter kernels stop at AVX2, so processors with AVX-512 cannot run a 512-bit path at all. I want an AVX-512 path that can be selected and tested like the existing ones. It should be used only on processors that support it. Automatic start-up selection should still favour AVX2 when both are available, because AVX2 gives the better whole-program speed.

Right now `kernelSet` maps `Sse2` and `Avx2` to their kernel namespaces inside the `QO_X86_KERNELS` block and sends anything else to `plainKernels`. `kernelPathSupported` asks `__builtin_cpu_supports` about sse2 or avx2. `defaultKernelPath` honours a `QO_KERNELS_PIN` build choice first, then walks Avx2 and then Sse2, and falls back to Plain. To add AVX-512, the enum needs a fourth value, and the kernels header needs an `avx512` namespace with `update`, `dot` and `updateDot` matching the avx2 signatures. `kernelSet` then returns that triple for the new path. For support I check both avx512f and avx512bw, because 16-bit integer multiplies at 512 bits are BW instructions, so avx512f alone is not enough. I call `__builtin_cpu_init` first, the same way the other cases do.

It would be natural to rank the widest path first, and the enum comment currently promises exactly that. But the 512-bit kernels are only faster on their own. On the processors measured, the whole program ran a few per cent slower with them, because the core clocks down around 512-bit multiplies and the coder's scalar work pays for it. So the search order becomes Avx2, then Avx512, then Sse2. AVX-512 is then picked only on a chip that has AVX-512 without AVX2, or when the build pins it. I'll leave a comment saying why, and reword the enum comment to match. The pin path needs no change, since `KernelPath::QO_KERNELS_PIN` should accept the new name as it is. In the tests, Avx512 goes into the parameterised path list, the dispatch loop and `pathName`. Those tests should confirm it gives the same residuals as Plain on real audio, and that selecting it succeeds exactly when it is supported.